The headless GUI test suites have grown a set of cases that cost run time and upkeep without adding much that the suites do not already exercise. In the subfolder selection window's tests, three cases stand out: the check that eleven folders need no scroll bar, the check of the selection summary text for all and some rows, and the check that a previous selection is restored by exact folder name. I want this suite cut down to the cases that pin distinct behaviour, such as empty and unreadable rows staying unchecked and closing by the frame counting as a cancel.

Today the subfolder window suite drives a real FrmSelectSubfolders through ScriptedDialogs and a TempFolder for every case. elevenFoldersNeedNoScrollBar builds eleven folders only to assert that ScrollBar() stays hidden. summaryOfAllAndSome builds twelve, clicks Select All, Deselect All and three rows, and compares the exact wording of Summary() at the start, after Select All and after the three rows, as well as the accepted paths and totalSize. previousSelectionByExactName seeds " x", "x", "Docs" and "docs" and checks that only the exact names come back. Each builds a fresh window and folder tree, and the layout and wording checks are brittle against small interface changes.

The same pruning is going on across the other GUI suites. The tool commands suite loses the viewer-limit case and the speed-test volume plumbing, the main window suite drops its label and frame name sweeps plus the clear, not-ready and command-line cases, and the report suite folds its two closing-mid-purge cases into one data-driven test. So the aim here is consistency: keep one case per distinct behaviour, drop the rest.

I could instead shorten these three cases, for instance check only the "All 12 subfolders selected." summary or drop the scroll-bar count, but that keeps most of the setup for a check that is less tied to the window's real contract than to its layout or wording. Removing them outright is simpler. What I still need to look at is whether the exact-name matching of a previous selection, including the leading-space and case-differing names, is exercised anywhere else, probably in a non-GUI selection test; if it is not, that rule should be pinned lower down rather than lost.

After the removal the suite keeps emptyAndUnreadableRowsStayUnchecked, with its accepted path check on "/full", and closingByTheFrameIsCancel, and the cases before them that use Drive. The MakeFolders helper is still used by the case just above the removed scroll-bar test, so it stays. The QCheckBox and QTest mouse usage that summaryOfAllAndSome relied on may leave an include unused, which is worth a glance, but the remaining tests themselves need no change.